Saving and opening large diagrams is slow. Writing pushes the document through the compressor field by field, and opening a file through a buffered file stream still keeps asking the underlying file for data and status far more often than its size calls for. Opening a document also swaps out the stencil layer object, so an editor holding the stencil as its current layer is left pointing at a discarded layer. A small file that describes an enormous document should be refused. Saved files must keep their exact format and stay readable by the streaming reader.

Right now `SaveToStream` writes the signature and version. It then wraps the target in a `TDeflateStream` with a `TBufferedStream` on top and lets `SaveBody` write records into it before flushing and finishing. `LoadFromStream` reads the header and wraps the file in a decompressing `TDeflateStream`, and `LoadBody` pulls fields straight from the inflater. `TakeOver` then moves the loaded pages across, but for the stencil it exchanges `Stencil_` for a freshly made layer. Any outside pointer to the old stencil ends up pointing at a layer the document no longer uses.

Saving is slow because the compressor is fed in many small steps. Loading makes many calls to the file because `TDeflateStream::Available` adds `Inner().Available()` to its answer, and the bounds checks call it for every counted field. Every one of those calls goes down to the file. I am changing that in the deflate code as well. `Available` will answer from the bytes already decoded plus `avail_in` plus one, since a read that actually runs short reports the damage anyway. On the container side I want to handle the body as one block.

When saving, I serialize the body into a `TByteArrayStream`, compress it once with `DeflateWhole`, and only then write the header and the packed bytes. This gives a raw deflate body after the same six header bytes, so the format does not change. If the packed size exceeds `INT32_MAX`, I throw `EInOutError` before anything reaches the target, so no half-written file is left behind. A short `Write` raises the same error. I could simply enlarge the buffer in front of the streaming compressor, but compressing the whole body at once is several times faster, and the size cost stays small.

When loading, a helper reads everything left in the stream under `NonStrictScope`. It asks for what `Available` reports, but never less than 65536 bytes, so it can find the end in few reads. It treats a negative `Available` as zero, caps the total at `INT32_MAX`, and stops on the first short read. Next, `InflateWhole` tries to decode that data with a 256 MiB ceiling. If that works, I release the packed vector before objects are built and parse the body from memory. A bigger body or damaged data falls back to the streaming inflater over a `TMemBlockStream` of the packed bytes, which decodes only as far as the records go. The in-memory body stream overrides `RaiseShortRead` to use the base stream's version, so a truncated record produces the same error the streaming path gives.

For the stencil, `TakeOver` now keeps its own `Stencil_`. It clears it, copies `LayerTag`, and takes the objects over with `TakeObjectsFrom`, so the layer's address stays the same for the editor. `LoadBody` also gets a `TLoadScope` and calls `CountLoadedItems(count)` for the page count. I expect this to feed the limit that rejects tiny files claiming huge documents, but the exact accounting in that helper still needs a look.

This depends on supporting work in other parts: the `TMemBlockStream` rework plus `TByteArrayStream`, and the libdeflate helpers alongside the zlib stream. The tests should pin down several things. The saved bytes must still start with the signature and version, and both zlib and the streaming reader must be able to read the body. Reading through a 64 KiB buffered stream must stay within a small fixed number of file calls for both 10 and 40000 objects. The stencil pointer must survive loading, with its tag and its objects' `Owner` set correctly. Small files of huge documents must be refused.